When a numbered list with no explicit number suffix is exported to RTF, the level text carries no period, so other readers show "1" where Qt shows "1.". The exported list should show the same "1." that Qt draws.

In listTables(), for a numbered level I build \leveltext from format.numberPrefix(), a placeholder byte for the level, and format.numberSuffix(). The length byte is prefix size plus one plus suffix size. When the list format never had a suffix set, the written suffix comes out empty, so a plain <ol> gives \leveltext\'01\'01;, a bare number. Qt itself probably falls back to "." when it draws an unsuffixed list, so the RTF disagrees with what the user sees. My fix checks hasProperty(QTextFormat::ListNumberSuffix). If the property is set, I use the stored suffix even when it is empty. Otherwise I use ".". That keeps a deliberately empty suffix intact, so I don't simply test for an empty string.

The length byte already counts the suffix, so it grows to \'02 on its own. The test should use a plain <ol><li>a</li></ol> and expect the whole level group: \levelstartat1, {\leveltext\'02\'01.;}, {\levelnumbers\'01;}, the -360 first indent, and the \li1200 left indent. That pins both the period and the length byte.